When a client comes back and its connections are already in place, the recovery still judges whether it is complete by which output channels the toolkit's device shows. When they do not show, it tears the links down and makes them again a few times, then reopens the device. That churns the server's graph and every client hears of links it already had. It also piles extra links into the recovery's record. Instead, a client whose connections are there should be judged by whether the server's cycle ran on them, with no retelling step. A refusal the server already gave for a repeated request should come back as a refusal.

Today, in `decide`, the `C::there` case checks `f.triedAtCheck && !f.complete`. Until `p.retold` reaches `limits::audioConnectionsRetold`, it bumps `retold` and returns `A::connectAgain`, and after that it calls `reopenForOutputs (false)`. `perform` maps `connectAgain` to `connect (true, false)`. With `again` set, `connect` filters the links down to those whose output is not in `device->getActiveOutputChannels()`, calls `clients->connectAgain`, and appends the remade links to `routes.ours` instead of replacing it. That whole path rests on the idea that the device reads its connections only when notified, so a notice that arrived too early leaves it silent.

The trouble is that the device's active channels are the wrong witness. Whether sound flows is a fact about the server's graph: the links are there and its cycle ran on them, which is what `carriesSound` in the graph interface already reports. Tearing down and remaking links to provoke a notice disturbs every client. The `again` branch also grows `routes.ours` without pruning, which muddles which links the recovery owns. So I am dropping the retelling entirely. A `there` result means connected, and completion comes from the server's cycle, so that case just breaks. The `retold` field in `Phase`, the `connectAgain` action and its perform branch, the limit constant, and `connectAgain` on `ClientGraph` and its implementations all go.

I could keep retelling and gate it on `carriesSound` instead of the device's channels. But if the server's cycle ran on the links, there is nothing to retell, and if it did not, remaking them does not help. The existing refusal counting and reopen paths already cover a client that never takes its links. One path is simpler than two that disagree.

`connect` becomes `connect (bool forGood)`. It always works on `toPlay`: it rescans the type when it does not list the client, calls `clients->connect (toPlay, name)`, disconnects our own links not in `toPlay`, and sets `routes.ours = toPlay`. The `joinedAt.ports = -1` condition loses its `!again` qualifier, so an empty `toPlay` always marks the ports as still to come. That matches the former non-again behaviour. The scan comment should read as what it now does rather than as a fix for the toolkit dropping the device.

There is one gap. With the retold path gone, a request repeated at a check could keep reporting `there` or `made` even though the server already refused it. So in `JackLayerGraph::connect` I check two things: whether the links wanted equal what `playing` already holds, and whether the layer follows requests. If both hold and the graph's `refused` list has a link whose second end starts with `client + ":"`, it returns `Connection::refused`. That feeds the existing refusal counting instead of looping silently. The test world's `connectAgain` override and its `noticesMissed` setting go too, and I should check that nothing else in that helper still depends on that flag.

For tests, I am removing the two sequences about missed notices. The later code indexes `sequences[8]` for the ports-one-by-one case, and it shifts to `sequences[6]`, and the block that filled `sequences[7]` for the never-heard case goes. The remaining sequences should still pin down that a client back with its links already in place reaches playing once the server's cycle ran, with no extra connect or reopen. A test on the layer graph should show that a repeated request the server refused comes back as `refused` rather than `there`.